Opening a new pairing window tears down the window that is already open before the new one is set up. If the new pairing port cannot be bound, for example because another program holds it, the call fails and the box is left with no open window, so the code it just handed out stops working. Reopening on the same port also frees that port for a moment. A failed open should leave the current window exactly as it was. Separately, status should flag peers that never completed a handshake a few minutes after pairing, because the other box may never have stored them.

Today OpenWindow takes the lock, calls closeLocked("aborted") straight away, inserts the new vpn_pairing row, and only then calls TcpListener::Listen(port). When Listen throws, it marks the new row aborted and rethrows "pairing listen". By then the old window's row is aborted and its state is dropped from memory, so a bind failure costs the user a working code. When the port does not change, the old listener is closed and a new one opened on the same port, which leaves a gap where the port is free and some other process could take it.

I'll reorder this so nothing about the open window changes until the new one has a listener and a row. If win_ exists and its listener's Port() equals the new port, I take that listener over. Otherwise I call Listen first, and if it throws I rethrow without touching win_, having inserted no row. Only after the insert succeeds do I retire the old window. On a takeover I abort its row and reset win_ myself instead of calling closeLocked, because closeLocked would probably close the shared listener. In the other case closeLocked("aborted") runs as it does now. A side effect is that a failing row insert also leaves the old window alone.

The tricky part is the old accept loop. It runs on the coordinator's stop_token, which I can't use to stop a single loop, and it blocks in Accept on the very listener the new window now owns. So each window gets its own std::stop_source, held in OpenWin as serving. acceptLoop builds its Ctx from serving's token and keeps the coordinator's token linked to it through a std::stop_callback, so shutting down still ends every loop. On a takeover I request a stop on the old window's serving source, and its Accept returns without the listener being closed. The early-return check after Accept throws changes from stop.stop_requested() to ctx.Cancelled(), which covers both causes. If the old loop wakes some other way, the existing guard on win_->row != row still makes it exit. The header declaration of acceptLoop and the OpenWin struct need the new member and parameter, and the comment on OpenWindow should describe the new guarantee.

For status, the query also reads paired_utc. A peer counts as unconfirmed when its last_handshake string is empty, its paired_utc parses, and opt_.now() minus that time is greater than kUnconfirmedAfter, which is five minutes. It then gets "unconfirmed": true and state set to kUnconfirmedState. Every other peer gets "unconfirmed": false. I check last_handshake after the live counters are merged in, so a handshake seen in the wg dump probably fills that field and clears the flag. A missing or unparsable paired_utc never flags a peer.

Edge cases: the takeover compares only ports, so a window on a different port always goes through a fresh Listen. Peers paired exactly five minutes ago are not flagged, because the comparison is strictly greater.

The window test should open a first window, set listen_port to one below a port that another listener already holds, so that the new pairing port is taken, and expect the "pairing listen: listen tcp :<port>: bind: " error. After that, row 1 should still be open, no second row should exist, and Status should still report the first window and its expiry. Then it restores the old port and opens again. Row 1 should end up aborted and row 2 open, and a Connect with the new code should succeed on the listener that was taken over, leaving row 2 consumed. A table-driven status test should cover 301s against 299s with no handshake, a peer absent from the live dump, a live handshake, and a stored handshake.